File > Print Setup does nothing today: the command has no handler, so it is disabled. Print and Print Preview always use fixed margins. Users should be able to choose the page once in Print Setup, and then Print and Print Preview should use that choice.

Today no one handles kIdFilePrintSetup, so the command is disabled. The text view's Print and PrintPreview call a local SetMargins helper that sets 0.75-inch margins on every QsciPrinter. Nothing keeps a page choice from one print to the next. That choice belongs to the session, not to one view or document. So I'm putting a PageSetup member on Application with a Page() accessor. Print Setup can run it against the frame through the host, and every view can apply it to its printer. A per-view copy would lose the choice when a window closes, and different windows would disagree.

Application's constructor registers the Print Setup handler. In the text view, SetMargins becomes a SetPage that asks Application::Instance()->Page() to apply itself. The default PageSetup should probably keep the old 0.75-inch margins so output looks the same before anyone opens the dialog; that still needs checking. The app test should stop expecting Print Setup to be disabled and check that it is enabled. It should use a command that really has no handler, such as context help, as the disabled example. An editor test should confirm that a page chosen in Print Setup reaches the printer.